The notice that an open shows when it finds copies of the archive left beside it has no screenshot. It stays up until dismissed and can carry long paths, so it is the message most likely to be cut off or crowded, and the tightest layout is scale 1.5 in that scale's smallest window. I want a screenshot of that case with both kinds of copy: a verified one that the open gives a lasting name, and an unverified one written within the hour that it leaves where it is.

The screenshot suite launches the app at a given scale and resizes to at least 1024×700, or to the current minimum window size if that is larger. It drives a scenario and captures numbered images, the latest being 33_scaled_small_commit_wait_canceled. Nothing there yet produces the kept-copies notice, so I am adding a test that captures it as 34_scaled_small_kept_copies at scale 1.5, sized the same way.

To get both kinds of copy, I place them beside the archive before opening it. I build their names from the archive's file name, the id of a process that has already ended, a timestamp-like number, and the rebuild suffixes from fs/GuardedReplace.h. The ended process id, from support/Processes.h, probably makes the open treat the copies as abandoned rather than owned by a live writer. Order matters. I copy the verified one first, then call test::age_temporaries from support/Leftovers.h on the folder, then copy the unverified one. That way only the verified copy is old, and the unverified one still counts as recent and stays put.

I clear the toasts before calling start_open_archive, so the notice is the only sticky toast I can expect. Then I run frames until the controller has no unsettled task and a toast exists. I assert that the last toast is sticky, so the capture cannot silently show only the open's ordinary toast. A few extra frames let the layout settle before the capture. The exact wording and dismissal are pinned by the dialog tests, so this test only needs to fix the look.